The JUnit schema checker in our test support code has grown past its job. It is supposed to report what breaks the schema Jenkins validates reports against (and GitLab reads part of). Today it also checks the timestamp format, flags empty properties blocks and special-cases the root element. It also carries a rule structure and helpers that make it long for a test helper. I want it cut back to the stated scope: unknown elements or attributes, missing required attributes, and children out of order, one breach per line, empty when valid. The code should be short enough to read at a glance.

Right now `JunitSchemaBreaches` first rejects any root that is neither `testsuites` nor `testsuite` with a "root" line. It then recurses through `Check`, which looks each element up in a function-local static map of `ElementRule` structs. Each struct has three vectors: required attributes, optional attributes, and children in sequence order. On top of the schema rules, `Check` regex-matches the `testsuite` timestamp and complains about a `properties` element with no first child. It pulls in `<regex>`, `<algorithm>` and `<vector>` and has a `Contains` helper. That is a lot of machinery for a test helper, and the extra checks go beyond what the header promises.

I want the data to read as a table. Each element maps to three space-separated word lists, held in a `std::array<std::string, 3>` inside a namespace-level `kRules` map. Every question then becomes "where does this word sit in this list". A single `PositionOf`, built on an `istringstream`, returns the index or -1, and it covers both needs. For attributes, I search `required + " " + optional`, and a negative result is a breach. When `required` is empty the leading space is harmless, because stream extraction skips it. For children, the index in the `children` list is the sequence position. I keep the struct-of-vectors layout out: it makes the table three times as tall for no gain in a helper this size. The attribute breach text shortens to "<element> has <attribute>", and the missing-attribute text stays "<element> lacks <attribute>".

The ordering logic keeps its shape, with an `int reached` instead of a `size_t`. A child whose index is below `reached` is out of place, and `reached` then takes the larger value. An equal index passes, so repeated `testcase` or `property` children are fine. A child that is not in the parent's list gets -1. Since `reached` starts at 0, -1 is always below it, so the child is reported as out of place. The recursion into that child then also reports it as an unknown element if it has no rule, much as before. `Check` tests `kRules.contains(name)` before `kRules.at(name)`, so an unknown name never reaches `at`.

Dropping the root special case changes some edges. The root now goes straight into `Check`. An unknown root name gives "unknown element <name>" instead of "root <name>". An empty document yields the element name "" and so an "unknown element" line rather than the old "root" line. A root that is a known but inner element, such as `property`, is no longer rejected. That relaxes what the old code caught, and I should make sure no test depends on it. Removing the timestamp regex and the empty-properties check is intentional, and the header comment needs rewording to drop the "malformed time stamp" mention and state the narrowed list.

Elsewhere, the main-flow JUnit report test probably stops using this helper. It would drop the `junit_schema.h` include and add `pugixml.hpp` directly, since it still loads the report. I need to check whatever else calls `JunitSchemaBreaches` for assertions on the old "has the unknown attribute" or "root" texts.

Tests of the checker should pin down that a well-formed report gives an empty string. They should also cover a missing required attribute ("lacks"), an unrecognised attribute ("has"), a child that comes too early or is unlisted ("out of place in"), and an unknown element. Finally, repeated same-position children must not be flagged.